The cache of command-name Tcl objects is kept in thread-local storage, so every thread that calls Tcl through this path builds its own pairs of Python wrapper and Tcl object. Those pairs are kept until the process ends. A worker thread that makes Tcl calls and then exits, or hands its Tcl data back first, leaves its pairs behind with no owner, and nothing ever frees them. Only the main thread should keep command words for reuse. Other threads should still work and build a fresh word for each call, so short-lived threads no longer leak.

Right now `kept_command_word` holds a `thread_local glue::Owned kept[kSlots]` array of 64 slots, indexed by the name's hash. Each slot owns a `_tkinter.Tcl_Obj` wrapper, and that wrapper holds the one reference to its Tcl object that the cache counts on. The header comment says a thread keeps its few small pairs until the process ends. For the main thread that is fine. For any other thread it means the wrapper and its Tcl object outlive the thread.

Freeing them on the way out is harder than it sounds. The destructors of a thread_local array run at thread exit, probably without the GIL and probably after the thread has already called Tcl_FinalizeThread, so dropping a Tcl reference there is unsound. Python offers no hook that runs on a thread before either of those happens. So there is no safe moment to release a non-main thread's pairs, and the honest fix is to keep none on those threads.

I am replacing the thread_local array with a single process-wide `KeptWords` struct that holds the slots. `kept_words()` returns it only when `PyThread_get_thread_ident()` matches the main thread's ident, and null otherwise. I get the ident from `threading.main_thread().ident` instead of assuming that whichever thread first reaches this code is the main one, because the first call could come from a worker. That lookup runs once, inside a function-local static initializer, with the GIL held. If it raises, I throw `glue::PythonError`. A failed static initialization is retried on the next call, so an error there does not get stuck in place. `PyLong_AsUnsignedLong` needs a `PyErr_Occurred` check, because its error return is also a legal value.

In `command_word_obj`, a null `kept` joins the existing early exits (no trusted type, not an exact str, not ASCII) and returns an empty `glue::Ref`. The caller then builds a word the ordinary way, as it already does for long names or names containing NUL. `kept_command_word` now takes the `KeptWords&` explicitly. The slot logic is unchanged: reuse only when the wrapper's refcount is 1 and the Tcl object's internal form is acceptable, otherwise replace the pair.

Edge cases need some thought. The static `KeptWords` destructor runs at process exit and releases `glue::Owned` references, possibly after the interpreter has been finalized. The old thread_local array on the main thread had the same exposure, so this is probably no worse, but I should check how `glue::Owned` behaves then. Interpreters in subinterpreters or under a free-threaded build would share this one static. The comment's claim that only one thread touches the cache now really holds, since the ident check enforces it. The header comment must say that the main thread keeps its pairs and other threads keep none, and why. The sibling helper below, for calls made through `tk` from any thread, should be checked to confirm it goes through the same path.

A test should call a Tcl command by name repeatedly from the main thread and assert that the word object is reused (same wrapper identity, or refcount behaviour). From a worker thread it should assert that calls still succeed and return correct results. It should also start and join many short threads that each make such calls and check that neither Tcl objects nor Python wrappers grow, for example with a tracemalloc or refcount-based leak check across iterations.